The headless script steps are stored in an ordinary vector, so parsing a script allocates from the same heap the emulated game uses. The platform layer's own memory should stay out of the game's heap. Script storage, and the parser's output, should live in system memory as well.

Right now HLL_ParseScript fills a std::vector<HLL_Step>, and the headless State keeps its steps in the same kind of vector. Both use the default allocator, so the platform's bookkeeping mixes with whatever heap the game sees. Other platform state is already being moved out: the input deque switches to PL_SystemAllocator, and the page and WAV writer become statics outside State. The script vector is the piece still left over.

I'll add an HLL_Script alias in the header: a vector of HLL_Step with PL_SystemAllocator. The header then has to include platform/system_memory.h. Putting the allocator behind one name keeps the parser signature, its local vector and State::steps in step, without writing the allocator type out three times. Every caller that passes a plain std::vector<HLL_Step> has to switch to the alias, and any tests probably need the same change. A test should check that parsing a script still gives the same steps and line numbers, and that errors still name the offending line.